Building the syntax tables for parameter sets and SEI messages creates a separate decimal string for every numeric value. There can be hundreds of thousands of rows, and most values are small integers that repeat, so this wastes allocations and memory. Small numbers should share their text, the same way the fixed status and condition texts already do.

Every row in appendVps's sub-layer ordering loop, and in the other row builders, formats its value with QString::number. Each call allocates a new QString, even for values like 0, 1 or 2 that occur thousands of times. internedText already avoids this for fixed literals. What I want is the same sharing for numbers: a per-thread table of the strings for 0 up to a fixed count, built once. A numberText template returns a copy of the table entry when the value is below kSharedNumberCount cast to T, which for 8-bit types is 0, so those values never share, and it uses QString::number otherwise. Because the template checks value >= 0 before the upper bound, negative and large values take the fallback path, and the index cast cannot go out of range. A map like the one internedText uses would be wasteful here, since a vector indexed by the value is enough.

Every QString::number call that formats a syntax value has to move to numberText. That covers the VPS loop here, appendNumber, formatOptionalNumber, formatOptionalMinus (its subtraction result gets cast back to T so the template picks the right type), the exported rows and the SEI rows. A test should check that numberText produces exactly what QString::number produces at 0, at the last shared value, at the first value past it, and for negative inputs.